The screenshot fixtures cannot show the dashboard on a subscription plan that has no rate, meaning no use in the last 90 days to value the plan's month by. We need a dashboard shot of that state, on the Pro plan and over all time, so that the "—" amounts and the explanation given for them can be seen and reviewed.

Today dashboardTrouble builds a fixture home, turns off scan-on-open, wraps the home in a DashboardHost, waits for the library and rebuilds. It then breaks something in the library, either a stopped scan or a missing folder. None of that leaves a plan without a rate. The fixture's use is recent, so any Pro plan can always be priced. To get the no-rate state I grab the home's TestClock before the home moves into the host. After the library loads I advance the clock by 120 days so nothing falls inside the 90-day window. Then I set the plan to Pro, rebuild, show Period::all and return early.

I return early because this case needs no change to the library. Running the usual rebuild before the clock jump would only do wasted work. The enum gets a noRate entry, and the shot list gets a "dashboard-no-rate" entry. The shot should show every amount as "—" alongside the text explaining why.